Saving a file through the server's file endpoint overwrites whatever is on disk. If another program, or another editor tab, changed the file since it was opened, that work is silently lost. A read gives the client no way to say which version it edited. Settings also go stale: when quillspar.toml is edited outside the server, the change is only taken up if the file is next saved through the server.

Wanted outcome:
- A read of a file carries an `ETag`.
- A save can name the version it was made over with `If-Match`, or ask that no file exist with `If-None-Match: *`. When that does not hold, the save is refused with 409 and the current version, and the file is left untouched.
- Saves without these headers still write as before.
- The settings in use, and each script run, reflect quillspar.toml as it is on disk now.

Today `get_file_handler` returns the text with a bare 200. `put_file_handler` hands the path and text to `write_project_file` and writes whatever is there. If the saved file is quillspar.toml, the handler reloads the config inline. It reads the file, registers font directories, stores the result under the config mutex and sends it on `config_tx`. Nothing ties a save to what the client actually read. The config is only re-read on that one path, so an edit made by another program is invisible until the next save through us.

For versions I want something cheap that changes whenever the file does. The plan is to build it from stat: size, modification time in nanoseconds, and inode, quoted like an HTTP entity tag. Hashing the content would mean reading the whole file on every save check. Stat catches replacement by rename through the inode as well as edits in place. A read takes the version before and after reading and retries a few times if they differ, so the tag names the text actually returned. The write checks the precondition and writes under a lock. That lock is chosen per canonical path, from a small fixed pool, so two saves of the same file, including through a link, cannot both pass the check. The write returns the new version or a `SaveError`, which is either a conflict carrying the version now on disk or an ordinary failure.

In this file I turn the request headers into a precondition. `If-Match: *` means any existing file. Any other `If-Match` value is an exact version. `If-None-Match: *` means no file. With none of these headers, anything goes. A conflict becomes 409 "file changed on disk", with the current `ETag` when there is one. Success returns 204 with the new `ETag`. GET also sets `Cache-Control: no-store`, so a cached body cannot be paired with a stale tag.

The config reload moves out of this handler into a shared helper, `take_up_project_config`, in a config_reload header. The file-name constant probably moves there too, since this file still compares against `kConfigFileName`. I pass a force flag when the config itself was just saved. Other callers pass false, so they only re-read when the file changed on disk. A new handler returns the current config state as JSON after taking up any change, with no-store. The websocket run path also awaits the same helper before building `RunArgs`. That means `handle_client_text` has to become a coroutine the read loop awaits, keeping the inbox text alive until it is done. When a saved quillspar.toml does not parse, the reply is still 422, but it now carries the new `ETag`, because the write itself did happen.

Edge cases to handle:
- `If-Match: *` when the file is missing is a conflict.
- `If-Match` with some version, on a missing path, is a conflict and must not create the file.
- `If-None-Match: *` on an existing file is a conflict.
- A refused save must leave no partial temporary file behind.

Tests should pin the following:
- Two reads of an unchanged file give the same tag.
- A save under the right tag succeeds and returns a different tag, which a later read repeats.
- A stale tag, another file's tag, a tag for a file modified outside the server, and each absent/present mismatch all give 409 with that body and the tag a fresh read reports, with the file contents unchanged.
- Unconditional saves keep working, and `If-None-Match: *` creates a new file.